An interrupt that fires while work reads from a stream can be lost today. The stream's operations swallow what its buffer throws, so the reader goes on and may report a false end-of-file, a truncated result or an unrelated error. Once the check has stopped the work, it must stay stopped, and callers (such as the Python bindings) must be able to tell that it was stopped. The interrupt should then take precedence over whatever the work returned.

Today the scope keeps its state in thread-locals: the current check, the interval, and when the next poll is due. The scope itself only saves the outer values and restores them. When the check throws Interrupted inside a stream buffer, the stream catches it and sets its state bits. The next poll before the interval passes simply returns, so the reader runs on as if nothing happened. Nothing records that a stop occurred. I want the scope to own its state and link to its outer scope through a single thread-local pointer. I also want a flag that is set when the check throws. After that, every PollInterrupt and CheckInterrupt throws at once, ignoring the interval and without calling the check again, and a Stopped() accessor exposes the flag. This is simpler than saving and restoring each field, and it lets the flag belong to exactly one scope. An outer scope is unaffected and runs its check again once the inner one ends.

Callers have to change too. The Python Unlocked wrapper has to consult Stopped() after the work returns and in each failure handler except the one that passes a Python error on, and re-raise the signal's Python error ahead of any result or other failure. The test helper has to treat a swallowed stop as an interruption. A test should pin down three things: after one throw, later polls and checks throw without incrementing the check count; Stopped() is true; and the outer check runs again after the scope ends.